The result entry panel ("Ge resultat") is tied directly to the main window and its view panes. It reaches into the window for the contest, finds the names and set-up panels by object name to hide them, and hides round-result widgets on the pane object itself. It also wires itself to every menu action. Because of this, the panel cannot be built or tested without the whole window, and any rename in the window silently breaks it. The panel should work through the contest's session and a narrow set of pane requests, and it should behave exactly as it does now.

Today ResultEntry takes a TForm1 and a ViewPanes. It reads a mutable Contest out of the form and changes it directly, for example setResultOrder when it opens a barometer or steps the order. In open() it looks up "GroupNamn" and "GrpBrickor" with findChild and hides them. It touches UtRond, LblRond and scoreTables on the panes. It also walks every QAction in the form and connects each one to storePendingEdit. The panel therefore knows the window's widget tree, owns edits of the model that nothing else sees, and cannot be built without the form.

I want the panel to take a ContestSession plus a narrow PaneRequests interface. The contest becomes a const reference. Edits go through m_session.choose with a lambda, so the session's signal refreshes the views and the panel no longer has to. The pane calls become intent-level: showProgress, hideRoundResult, hideScoreTables, and showScoreTables without the contest. The panel no longer hides the names and set-up panels itself. It emits an opening signal instead, and the window hides what the grid would lie over. That keeps the ordering rule, that closing names re-shows set-up and the grid would cover it, in the window where the panels live. The action-to-storePendingEdit loop moves into TForm1::connectCommands. It has to run after m_entry exists and after the menus are built, so I must check the order in the constructor. I am also adding showIndividualHeadings so the window can switch LblResNE to the four player columns without touching the label from outside.

Tests should pin down a few things. Opening emits opening() before the grid shows. An unstored field is stored when any menu action fires. A barometer open sets PairOrder through the session and refreshes. The individual headings read "N    S  -    Ö    V".